Several source files in the project no longer match what the project's code formatter produces. Running the formatter over them rewraps tables, long expressions, constructors and switch statements, so every unrelated edit to these files picks up stray whitespace churn and review diffs get noisy. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that running the formatter on a clean checkout changes nothing and later diffs show only real edits.

In this file the tag and language tables were laid out by hand. `isDialectTag` builds a `QSet<QString>` of dialect tags in three columns, `isMarkedRegister` does the same for register tags in four columns, and `withLanguageNames` fills a `QHash<QString, QString>` from three-letter language codes to Japanese names, two pairs per line with padding meant to line them up. The padding is uneven. In the dialect set the longer `tsug` entry sits on the last line and the columns above it are not padded to match. In the register set, `derog`, `net-sl` and the others break the alignment. The language pairs drift badly because the Japanese names vary a lot in length, and some of those lines probably run past the column limit. The ternary inside the match loop in `withLanguageNames`, which builds the parenthesised name with or without the `： ` separator and the captured text, is also on one overlong line.

None of this is a bug. The problem is that the formatter disagrees with the hand layout. Anyone who formats the file before committing rewrites all of it, and that buries whatever they actually meant to change.

One option is to keep the hand-aligned tables and fence them off from the formatter. I would rather not. The hand alignment is already inconsistent, and fenced regions tend to rot the same way. It is simpler to accept the formatter's layout everywhere. For the two sets, that means re-padded columns. For the language hash, the formatter can't fit two padded pairs per line, so it puts one pair per line. That is longer but easy to scan and easy to extend. The long ternary is broken after `out +=` with the expression itself untouched.

The main risk in a large reflow is losing or changing data by accident. So I check that the entry counts stay the same:
- the dialect set still holds its eleven tags, ending with `tsug` and `rkb`;
- the register set still holds its twenty, including `X`, `m-sl` and `net-sl`;
- every language code keeps exactly its original name, with no two pairs swapped.

The Japanese literals need particular care: the bytes must be identical and the full-width colon in `withLanguageNames` must stay. The ternary's operand order and precedence must not change either. The same care applies to the `contains(u':')` and `contains(u'：')` early return.

The same treatment goes to the other files that are out of step. That includes empty constructor bodies, switch cases with a single return, which probably now sit on one line with their label, and the opening brace of anonymous namespaces. It also covers wrapped `printf` and `QStringLiteral` calls and a test's data rows. Each should change in whitespace and line breaks only, so I review each file with whitespace ignored to confirm nothing else moved.

For testing, the existing suite should pass unchanged, since nothing observable changes. For this file specifically, a test worth keeping pins down that known codes such as `eng` and `ice` still expand to their names in parentheses, with and without trailing text. It should also confirm that a dialect tag like `tsug` still counts as a marked register through `isMarkedRegister`. Finally, running the formatter again over the tree should be a no-op.